The bytecode validator only knows two compute kernels, the fire kernel writing to a texture and the anchor kernel. We now ship two more: a buffer form of the fire kernel that writes straight into the host's GPU buffer using a row pitch, and a conversion kernel that packs the fire texture into host pixel words under its own constant buffer. Neither can be checked today, so a mismatch between committed bytecode and what the renderers bind would go unnoticed. The validator should accept each new kernel against its own interface and reject bytecode built for any other kernel.

Right now ValidateKernel picks the thread-group size by a plain two-way choice (kFire gets kFireGroupWidth by kFireGroupHeight, everything else kAnchorGroupThreads by 1 by 1). At the end it chooses between kFireBindings and kAnchorBindings, and then always runs CheckParams and CheckTables. CheckParams is tied to one buffer: the name "Params", sizeof(ParamsBlock) and kParamsFields are hard-coded into the lookup, the size check and every message. The new kinds break both assumptions. kFireBuffer binds an extra constant buffer "Output" holding rowPitch. kConvert has no Params or Tables at all, only its own "Conversion" buffer.

My first step is to generalise CheckParams into a CheckConstants that takes the buffer's name, its expected size and a field table. The wording stays the same with the name substituted in, so the existing Params messages read as they did. CheckParams becomes a thin wrapper, and the Output and Conversion buffers reuse the same code. Their field tables come from offsetof on OutputBlock and ConversionBlock, so they follow the host structs. That is the reason for including the conversion header and pulling in ConversionBlock and OutputBlock. The alternative is three copy-pasted checkers, which would drift apart. The field loop still requires scalars of 4 bytes. That fits rowPitch and the four uints of ConversionBlock, including the padding field "unused".

Next are the binding tables. kFireBufferBindings keeps Params and Tables and adds Output at register 2. It also keeps the anchor input, a structured SRV of sizeof(AnchorRecord), and adds worldPixels, a structured UAV at register 2 with a 16-byte stride. kConvertBindings has Conversion at register 0, fireImage as a float 2D texture, and pixels as a structured UAV of uint words. CheckElement currently assumes every structured element is the float4 AnchorRecord, so it needs two special cases. The element of pixels must be a 4-byte uint scalar. The element of worldPixels must be a uint vector with 4 columns and size 16. Anything else keeps the float4 check.

The dispatch goes into a CheckInterface function. kConvert runs only the conversion checks and returns early, because demanding Params or Tables there would be wrong. The fire, fire-buffer and anchor kinds each check their own bindings, kFireBuffer also checks Output, and then all three share CheckParams and CheckTables. The thread-group choice becomes three-way: kFire and kFireBuffer share the fire group, kConvert uses kConvertGroupWidth by 1 by 1, and the rest stay on the anchor group.

For edge cases, a missing constant buffer still stops that buffer's check after one problem. A field-count mismatch likewise returns before the per-field comparisons, so the messages don't cascade. Cross-validation must fail loudly. Conversion bytecode checked as fire should report the wrong thread group and "no constant buffer Params". Fire bytecode checked as convert should report "no binding fireImage". Fire-buffer bytecode checked as fire should miss the "output" texture binding.

The tests should pin down those cross-kind messages and the clean pass of the committed convert and fire-buffer bytecode. The enum presumably needs kConvert and kFireBuffer added, and the bytecode symbols have to exist in the embedded bytecode. I still need to check the enum and those symbols.